When several manifest lines name the same file, each one decodes it separately and takes its own memory. A file that fails is retried, and warned about, once for every line. On top of that, Assets warns "There is no … asset" on every lookup of a missing id, including ids the library has already reported. Each file should be decoded once, and each problem should be reported once.

At present AssetLibrary::load tries each Entry on its own. Two ids that point at the same fullPath and type both call loader->loadImage or loadSound, so the data is decoded twice. A failing file is tried again for each id. I plan to keep a map keyed by (type, fullPath) that holds weak_ptrs to whatever was decoded, plus a failed flag. The weak_ptrs let the decoded data be freed once every library entry drops it, so the loader's decoded-bytes count can go back to zero when the library is reset. A strong cache would keep the data alive. The failed flag is set only after a real attempt with a loader present. Without a loader, a later try still works.

When load fails it already warns, and I want it to also mark the entry as reported. A new couldNotLoad query exposes that mark. Assets can then skip its own "no asset" warning for those ids and warn at most once per other missing id of each kind. Its sets of already-warned ids need clearing in registerLibrary and reset. Tests should pin down one warning per id, a fresh start after re-registering or resetting, and that every shipped asset loads within the loader's budget.